The map screen's activity (looking, practising, a test or the game) is chosen by setting a public integer field, `Mode`, before calling `open` or `showModal`. Callers pass bare numbers like 0 or 3, and nothing ties the choice to the call that opens the screen. Inside the quiz, what each activity asks, shows and counts is spread over switches and mode comparisons. The activity should be named and handed over when the screen opens, and each activity's rules should live in one place. The screen's tests should check that the question and "Sluiten" stay readable on every demo map, not fixed pixel rectangles.

Today the test helper `Screen::open` writes `kaart.Mode = mode` and then calls `kaart.open(keuze)`. `Screen::modal` does the same before `showModal(keuze)`. Every test passes a plain integer: 0 to look, 1 to practise, 2 for a test, 3 for the game. Underneath, `KaartQuiz::open(int mode, …)` stores `m_mode` and switches on it. `isShown` drops waters and areas only when `m_mode` is Game. `eligible` checks `m_mode` in several places. The game's "no cities" case sets `m_mode = Ended` by hand. An out-of-range integer silently falls into the default branch, and the mode can drift from what was opened because anyone can assign it.

I want the activity to be an argument of the opening call. That means `open(QuizMode, keuze)` and `showModal(QuizMode, keuze)` on the screen, and `KaartQuiz::open(QuizMode, …)` below it. Inside the quiz, each activity's choices move into one rules object fetched by mode: which caption the second counter gets, whether the counters show, which items may be asked, whether each item is asked only once, what is drawn, and the line to show when nothing can be asked. `open` then counts the items to ask once and, for an activity that asks, either ends with that activity's message or asks the first question. "Ended" becomes a flag rather than a fifth mode value. A named enum alone would have fixed the magic numbers, but it would have left the mode checks scattered, and those checks are where the activities differ.

The tests follow. `Screen::open` and `Screen::modal` take a `QuizMode` and pass it straight through, with no field assignment. The calls use `QuizMode::Look`, `Practise`, `Test` and `Game`. The direct `showModal` call in the unreadable-map test gets `QuizMode::Look`. The modal loops that watched the field now read `kaart.Mode()` and keep comparing against 2 for a running test. Whatever that accessor returns must still compare that way, and I need to confirm that on the screen class. `quizQuestionsAndSpecialNames` exercises `KaartQuiz` on its own, with `KaartQuiz::Practise` and friends and `quiz.Mode() == Ended`. It no longer belongs with the screen's tests. It should go to a test of the quiz, rewritten against `QuizMode` and the ended flag.

In the first test I drop the exact rectangle list for Frame1, lblStatus, cmdClose, Picture1 and HotSpot_1. Those numbers only restate one twips conversion on one screen. The check that matters sits in the per-map loop, where each demo map is opened as a test, maximised and shown. There, for both `lblStatus` and `cmdClose`, the font's horizontal advance of the widget's `text` property must be less than its width, and the font's height must not exceed its height. The status label fits its own font to the text, so this asks that a long pupil name with a long item name still fits, and that "Sluiten" is not clipped.

On edge cases, the nothing-to-ask path has to give the game its own line ("Er zijn geen steden om te besproeien!") while practice and test give the general one. No question may be asked and no result recorded. The second counter must start at 0 when the activity counts right answers, and at the number to ask otherwise. That keeps the game's `lblAantOver` at 3 in the level-3 fixture, where the waters and areas are hidden and not counted. Reopening with `Look` must show `HotSpot_3` again, so the shown set comes from the rules of the latest opening.

The tests should pin the hidden and visible hotspots per activity and the counters after opening. They should also pin that the modal test loop ends once every answer is given, and that the text fits on every demo map. The quiz-level behaviour can be checked against the rules in its own test: alternating questions, special names, and the empty level for each asking activity.